When the desktop session goes away, the pet should be saved the same way whether the program ran under X11 or Wayland. At present the X11 end runs the window's whole unload code at exit time, reading a window whose display is already gone and possibly raising boxes nobody can answer. The Wayland end instead saves a copy prepared in advance. Separately, when the program is started with no reachable desktop, the user should get one clear Russian message saying that X11 or Wayland is needed and naming DISPLAY and WAYLAND_DISPLAY, plus a distinct failure exit code.

Today there are two routes to a save when the display vanishes. Qt's X11 connection calls exit() from inside the event loop, and the atexit hook `saveWhenTheDisplayIsLost` copies `windowToSave` under the lock, releases it, and calls `frmForm::unloadAtExit`. That runs `Form_Unload` through `FormRuntime::unloadAtExit`, reading the live window, setting `displayLost_` so boxes go to standard error, and reporting any `RuntimeError`. The Wayland route is separate. `watchQtMessages` spots the two "The Wayland connection…" warnings and calls `unloadFromAnyThread`, which saves what `keepUnloadReady` last prepared without touching the window. That handler is installed only at the end of `saveOnDesktopEnds`.

The X11 path is the weak one. At exit the widgets still exist, but their display does not, and the handler reads them anyway. It also needs its own flag so its message boxes go unanswered. The kept save already exists for exactly this case: a save that reads nothing and can run on any thread. So I make both ends use it. `saveWhenTheDisplayIsLost` takes the lock and holds it through `unloadFromAnyThread`, so a second caller waits instead of ending the process mid-write. The Wayland branch then calls that same function. With this, `unloadAtExit` goes from both `frmForm` and `FormRuntime`, and so does `displayLost_`. `boxesGoUnanswered` reduces to `endRequested_`, because no display-loss path runs a box-showing handler any more. The one test that called `form.unloadAtExit()` after a close drops that call. It should keep showing that `unloadFromAnyThread` writes nothing once the window has closed.

For the missing desktop, main currently calls `reportMissingDisplayInRussian()` before the QApplication is built. I'd rather let Qt decide: it emits a fatal message when the xcb plugin "could not connect to display", or when "no Qt platform plugin could be initialized". That is probably a sounder test than anything guessed from the environment beforehand. It does mean the message handler must already be in place before QApplication exists. So installing it moves out of `saveOnDesktopEnds` into a new `watchTheDisplay`, which main calls where the old report was. `missing_display.h` then drops out of main. Whether that file has other users still needs a look.

On a matching fatal, the handler writes the Russian text to stderr, flushes, and calls `_exit` with the code 1 that `kNoDisplay` holds. It does this before passing the message on, so Qt's own fatal output and abort never run and the user sees one line. `_exit` rather than exit fits here: the application is half-constructed, and there is nothing to save. The atexit hook is registered only in `saveOnDesktopEnds`, and `windowToSave` is still null. Both predicates now check the message type. Only a fatal counts as unreachable, and only a warning counts as a Wayland break, so the same text at another level passes straight through.

On locking: the Wayland end finishes with `_exit`, so atexit never runs afterwards. The hook and the warning handler therefore never both take the lock on one thread. If Qt's Wayland thread and the UI thread both warn, the second blocks until the first save is done and then finds `unloaded_` set. `forgetWindow` still clears the pointer on `aboutToQuit` and on destruction, so a normal end saves nothing extra.

Tests should fix several things. The fatal "could not connect to display" and "no Qt platform plugin" texts, and only those, end the process with status 1 and the Russian line. The Wayland warnings trigger the kept save. A display loss after the window has closed writes nothing. The X11 end now saves the shown pet without showing any box.